The result window works out its own envelope and steel design from the calculation it is handed, and each page repeats parts of that work: the design-forces page rebuilds the design forces, and the window catches its own failures and makes its own failure text. The command-line run does the same work separately, so the two can drift apart in what they compute and in how they explain a failure. The window should show one already-computed result of a calculation, with the envelope, the design forces, the design and the reason for any missing piece all made in one place that every front end shares.

Today `showCalculation` stores a `Calculation` and then builds the rest itself. It places an `Envelope` into `m_envelope` and catches any exception into `m_envelopeFailure`, because the factored loads can overflow where the loads as entered did not. It then hands the calculation, the envelope pointer and that failure text to the deflection and design-forces pages. Last, `showDesign` runs `designBeam` on `designForces` over the envelope, under a `StepsOmitted` guard, and keeps a `std::optional<BeamDesign>`. The design-forces page computes `designForces` over again, and throws the envelope's failure text only so that it can catch it a few lines later. The CLI's `calculateAndPrint` builds its own envelope by its own rules. So the same chain of products and the same failure reasons live in at least three places.

The fix is to take a `BeamOutcome`, which holds the calculation plus each derived product as a holder with `get()` and `whyNot()`. It is built once by `outcomeOf` and used by the window, the pages and the CLI alike. The window keeps only `std::optional<BeamOutcome> m_outcome`. `beam()` forwards to `m_outcome->beam()`, and a small `envelope()` accessor returns `m_outcome->envelope.get()`. `m_envelope`, `m_envelopeFailure`, `m_design` and `showDesign` all go. One option would be to keep the window's try/catch and only share a helper, but then each caller would still decide when the envelope is needed and word the failure itself. One object whose members say why they are missing removes both.

The outcome is copied into `m_outcome`, and the diagram panels hold raw pointers to the old `calculation` and envelope. So I clear those pointers before I assign the new outcome, then point them at `m_outcome->calculation` and `envelope()` once it is in place. Otherwise the panels would hold dangling pointers for a moment, and could repaint from them. The deflection and design-forces pages take the whole outcome through `showOutcome`. The design page gets `m_outcome->design.get()` and the design's `whyNot()` as its reason text.

The accept-proposals handler changes from checking an optional to checking a pointer. I also check `design->designed`, since the outcome may hold a design object that did not in fact design the beam, and proposing bars from it would be wrong. `fillEnvelope` now takes its "why" from `m_outcome->envelope.whyNot()` and no longer from a stored string. `fillTables` reads `m_outcome->calculation.results`. The includes move too: `DiagramPainter` now lives under drawing, and `ResultCsv` under exports.

Edge cases to watch. With no sections, the design's `whyNot()` must still give a sensible message, or the page must hide it, as `showDesign` on the design page decides visibility. The old code only tried the design when `hasSections` held, so the outcome has to do the same. When the envelope fails, the forces and the design must carry that same reason and not some empty text. The old `StepsOmitted` guard kept hand-calculation steps out of the window's design, so `outcomeOf` probably needs to keep that behaviour, or else leave the steps to the report deliberately. The header comment and the signature change from `showCalculation` to `showOutcome`, so every caller that opens the window must now build an outcome first.

Tests should pin down the following. A beam whose factored loads overflow shows the overflow text in the envelope tab, the design-forces page and the design page alike. A beam without sections hides the design tab. Accepting proposals does nothing when the design is missing or not designed. A second `showOutcome` call leaves the diagrams drawing the new calculation with no stale pointer. The CLI and the window report the same failure text for the same beam.